A user who enters a room just as it goes to sleep can end up with no room and no reply. The room's save has not been written yet, so the room is neither live nor in the directory, and the load gives up silently. A load could also return the older stored row instead of the room's current passwords, last access and files. Entering a room that is going to sleep should bring it back exactly as it was, and a room deleted meanwhile should get a clear "no such room" reply. Room and file writes that fail in storage should not be lost without notice.

Today `RoomRegistry::unload` moves a sleeping room into a `SaveRoomQuery` and posts it. Only when that query completes does `returnToDirectory` put the record back among the stored rooms. In that gap the room is in no registry container. `LoadRoomQuery::liveRoom` tries `findLive`, then `removeStored`, fails both, and returns null as if the room were deleted. `complete()` then skips `enterLiveRoom` and sends nothing, so the user is left waiting. Even when the load happens to succeed, the row the worker read may be older than the record and files the save query is holding.

My plan is to have the registry track rooms that are falling asleep, keyed by lower name and pointing at the save that holds each one. `liveRoom` will ask `wake` before it falls back to the stored map. `wake` takes the room back out of the save with `takeRoom` and makes a fresh live room from the slept record and its files. The slept record and files are the truth, not the row. Bans are still lost, as with any sleep. Once the room is taken, `slept_` is empty, so the save's later `complete()` does nothing, and its destructor has nothing to forget. The other option is to make the load wait for the save to finish. That is more complicated and keeps the user waiting for no gain.

Two edge cases need care. The first is a room that sleeps, wakes and sleeps again. It can have two saves in flight, so `forgetSleeping` only erases the entry if it still points at this particular save. The second is a save dropped unstored at shutdown. Its destructor must remove its entry so the map never keeps a dangling pointer. When `liveRoom` still returns null for the latest request, the user now gets `ServerCode::NoSuchRoom`.

For durability, the save, touch and delete queries, and the file queries, will set `unavailable` from the storage calls' results. For delete, both the row and the files must succeed. The save, touch and delete queries declare `storedAtAnyCost`, `roomWorkedOn` and an `unstoredText` description. The query runner's handling of these probably needs a look. Tests should cover four cases. The first is entering a room whose save is pending, which should wake it with its files and current record. The second is the stale first save of a room that slept twice, which must not erase the second save's entry. The third is an expired room swept during a load, which should reply NoSuchRoom. The fourth is a failing storage write, which should keep the query in flight.